When a text editing window opens in the MDI workspace, the main window's 編集(&E) menu does not appear for it. The menu only merges in after the user switches away and back. In addition, the Undo and Redo items in that menu stay enabled even when there is nothing to undo or redo, while the toolbar buttons are greyed correctly. The edit menu should appear as soon as a text window is created and active. Its Undo/Redo items should track the editor's state the same way the toolbar buttons do.

In TTextForm::Create, CreateChild runs long before CreateMenus. Creating the MDI child activates it, so WM_MDIACTIVATE arrives while editMenu_ is still empty. MainForm()->MergeMenu is then handed a null menu, and nothing useful gets merged. Only a later reactivation shows the menu. The fix is to build the menus first, just before CreateChild. CreateMenus probably only builds menu handles and needs no window or child controls, but I still need to check that it does not touch linkPanel_, editor_ or other controls made after CreateChild. I'll leave a comment explaining the ordering so nobody moves it back.

As a second guard, the WM_MDIACTIVATE handler should skip merging when editMenu_.Get() is null. That keeps a missing menu from being passed to MergeMenu. The same check also skips the else branch for a null menu, which I think is right, since there is nothing to unmerge. I could instead defer the merge with a posted message, but making the handle exist early is simpler and keeps activation synchronous.

For Undo/Redo, UpdateEditState already enables the toolbar buttons from editor_.CanUndo() and CanRedo(). I'll apply the same state to ID_EDIT_UNDO and ID_EDIT_REDO in editMenu_ with EnableMenuItem, using MF_ENABLED or MF_GRAYED. This needs the menu to exist whenever UpdateEditState runs, and moving CreateMenus earlier makes that true. A test should check that the edit menu is merged right after a new form is created. It should also check that the menu items' grayed state matches CanUndo/CanRedo after edits and undos.